When the tool closes a serial port so that another program, such as a loader, can use it, and then opens the port again, the next close puts back the line settings that the other program left. It should instead put back the line as it was before this tool first changed it. The user's original port configuration should survive a hand-off to a loader.

Today TComPort::Close stops the reader and writer threads and then has device_.Close() restore the termios that SerialDevice found when it opened the port, after which that saved configuration is reset. When the loader runs in between, the next Open captures whatever the loader left as the "original". So the final Close restores the loader's settings and never the user's. The fix is for Close to remember the device's OriginalLine, together with the port number, before the device closes. A separate Reopen then reopens the port and hands that remembered line back through a new SerialDevice::KeepOriginalLine. That call also marks the line as changed, so Close actually restores it.

I keep plain Open unchanged because a fresh Open should still trust what it finds. Only a Reopen of the port closed last reuses the saved line, which is why closedLinePort_ is compared with the requested port. If the device reports a hangup, I keep nothing, because that saved line is probably stale. Reopen applies the line only when the handle is neither INVALID_COM_HANDLE nor NULL_COM_HANDLE and the port is open on the requested number. KeepOriginalLine ignores a null line or a closed descriptor. Callers that hand the port to a loader still need a look so they use Reopen. A test should set a line, close, change the line as the "loader" would, Reopen, close, and check that the first line comes back. It should also check that Reopen on a different port leaves things as they are.